Opening the suite's main window is slow. Decoding its PNG background takes longer than everything else the window does at start-up. The background should ship as an uncompressed BMP of the same picture, and the art tool that writes the launcher images has to produce that BMP.

ArtWriter::save picks the output format from the relative path's extension. A path ending in ".jpg", compared case-insensitively, gets a "jpg" QImageWriter with jpegQuality and optimized writing. Every other path falls through to "png". So if I ask it to write the SuiteMain background under a ".bmp" name, it quietly writes PNG bytes into a file named .bmp. Qt might still sniff the content and load it, but the window would pay the same decode cost we are trying to remove.

I'll add a case-insensitive ".bmp" check next to the jpeg one and pass "bmp" to the writer. PNG stays the default for everything else. The quality and optimize settings stay inside the jpeg branch, so BMP output uses the writer's defaults. SuiteMain then loads suitemain_background.bmp from resources, and that resource entry probably needs to be added. A test should write a ".bmp" path and a ".BMP" path and check that the file starts with the "BM" signature, and that other extensions still produce PNG.